On the candidate card, the preferences field can only be filled by typing free text. Users need a way to pick the preference categories from the recognised titles, by a button beside the field or by F4 inside it. Consistent titles matter because the merit ranking weighs them.

Today TfrmCandidati wires the email and tax-code buttons in its constructor, each emitting or acting on its own field's text. txtPreferenze has nothing like that, so the categories get typed by hand and can drift from the expected form. I'm adding a cmdTitoliPreferenza button and a preferencesRequested signal carrying the trimmed lblFile text (the archive path) and the field's current text. This follows the codFiscCheckRequested pattern rather than opening a dialog from the form, which keeps the card unaware of the chooser. Whoever handles the signal writes the chosen text back into txtPreferenze, and that handler probably still needs wiring in the main window.

The F4 shortcut belongs to txtPreferenze with a WidgetShortcut context. That way it fires only while that field has focus and does not clash with F4 elsewhere on the card. I share one lambda between the button and the shortcut so they stay identical. The screenshot run should pin this down: clicking cmdTitoliPreferenza has to bring up the modal chooser.